Today, only the import code can check that a price list position actually exists. Other callers that pick a price list by its position get a folder lookup with no check against KVHOST.Cfg. The wanted outcome is that every caller gets the same clear error when no price list is configured or the position is out of range. That error should name the configuration file and how many lists it names.

The import file holds a private helper, ChosenPriceListFolder. It counts the names that ReadPriceListNames returns and throws one of two errors. The first is "No price list is configured" when the count is zero. The second is an out-of-range message when the position is negative or at or past the count. Otherwise it returns PriceListFolder. The check is useful beyond import. Any code that takes a position from the user should refuse it the same way, instead of calling FindPathIgnoringCase on a folder that may not belong to any configured list. So I'm moving the helper into the price list locations module next to PriceListFolder and naming it ConfiguredPriceListFolder. I'm also building the KVHOST.Cfg path once rather than twice.

The import file then drops its copy and calls the shared one, and its declaration goes in the header. The wording of the messages stays the same. Tests should cover three cases. With a configuration that names nothing, the call throws the "names none" error. With a position of minus one or equal to the count, it throws the positional error. With a valid position, it returns the same path as PriceListFolder.